Registering TOLZEB as the handler for ".zeb" files and then removing it should leave the current user's file classes exactly as they were. Today that only holds for a clean machine. When another program already uses ".zeb", keeps its own verbs under Directory\shell, or has left an empty "*\shell" key, registration may rewrite values that program relies on, and removal may delete keys or values TOLZEB never created. Users who uninstall or turn the feature off should not break another archiver's associations. Registering twice before removing must be just as harmless.

The association logic writes its fifteen entries below HKEY_CURRENT_USER "Software\Classes" and, on removal, deletes its own values and then calls deleteKeyIfEmpty on the keys it used. It probably cannot tell a key it created from one that was already there. So an empty "*\shell" that another program left behind looks the same as one registration made, and removal would take it. The ".zeb" key is worse. Another program may own its default value, or may have written "Content Type" and "PerceivedType" without a default. A removal that deletes whatever matches TOLZEB's own text would also take another program's "Content Type", because "application/x-tolzeb-archive" is exactly what TOLZEB writes there too.

Comparing values at removal time is the approach the current code suggests, and it cannot work when the texts coincide. Instead, registration has to know, before it writes, what already exists. It can use hasValue and hasKey for that, and it should keep a record of what it actually created. That record is a single REG_DWORD in the program's own key. Removal then deletes only the items the record names and leaves everything else alone. When ".zeb" already has another owner, registration leaves the default value untouched and offers itself through ".zeb\OpenWithProgids" instead. Because the record lives outside "Software\Classes", it does not pollute the classes, and deleteRecord clears it and its now-empty parent keys.

Registering twice is the case that worries me most. On the second run, everything the first run created already exists. If the record were simply recomputed, those items would look pre-existing and would be left behind on removal. The record therefore has to carry forward what earlier registrations created. A record that is missing, of the wrong type or truncated must also be handled. readRecord reports a value it could not read completely with complete set to false, so the logic can decide how to treat it rather than guessing.

The in-memory store in the unit tests needs the same new surface: hasValue, hasKey, and the record calls. It also needs a way to plant other programs' values and empty keys the way the registry would create them, parents included. Its existing test should check that a clean registration records every created item except the OpenWithProgids key.

For the real registry, I want a test that is blind to the implementation. It exports every key and every value under "Software\Classes" as lines carrying the key, the value name, the type and the raw bytes. This catches type changes, empty REG_NONE values and bare keys alike. It runs five cases: nothing planted, registered once and then twice; another program's ".zeb" with its default, its content type, its OpenWithProgids entry, its Directory verb and an empty "*\shell", registered once and then twice; and the same without a default, registered twice.

For each case, the test checks three things. First, no line present before registration is missing while registered, meaning nothing was rewritten or removed. Second, ".zeb" either names kProgId as its default or lists it under OpenWithProgids. Third, after removal the export equals the starting one in both directions. The failure message lists the differing lines. Each case starts from a cleared state, because earlier tests and cases may have left this program's entries or planted keys behind, and the test clears again at the end so later tests start clean.